When argument conversion fails, the code that builds the TypeError message can itself raise. This happens while reading the offending object's type name, or while calling str() on an unexpected non-str keyword. Today that first exception is thrown away. It is replaced by our TypeError, which may carry an empty or wrong name, so the caller never sees the real cause. Any exception raised while building the message should reach the caller unchanged. This file should also move off std::string and std::to_string onto the project's own text and byte-span types, as neighbouring modules are doing.

In the argument-parsing code, every refusal ends in `raise_type_error`, which takes a `std::string`, turns it into a Python str and sets it as a TypeError. `refuse_argument` builds its text by calling `not_an_instance_text(object, target)` and assumes it always succeeds. The unexpected-keyword path prints the keyword name. For a str keyword it uses `lossy_utf8`. Otherwise it uses `object_str`, and if that yields nothing, `shown` stays empty and we still raise "got an unexpected keyword argument ''". If `object_str` failed because the object's `__str__` raised, we overwrite that pending exception with our own.

The helper behind `not_an_instance_text` now returns an optional, empty when reading the type's name raised. That is the same contract the schema registry code relies on when it maps an empty result to `PythonErrorSet{}`. So `refuse_argument` has to check the optional. When it is empty, it returns false and leaves the interpreter's exception in place, because that exception already explains the failure better than anything we could write. I considered producing a fallback message without the type name. That would clear or mask a real user-level error, though, and the rest of the project is clearly moving to "a pending exception passes on". I follow that rule.

For the keyword path I add one check between the `object_str` attempt and the raise. If `object_str` gave nothing and `PyErr_Occurred()` is true, I return false. If it gave nothing without an error set, I keep the current behaviour and report the keyword with an empty name. I am not sure that case happens, but I don't want to change the message for it.

The rest is the type migration. `full_name`, `raise_type_error` and `quoted_list` switch to the project's `String`. The positional-count and missing-count messages use `decimal` instead of `std::to_string`, and I need to confirm that `decimal` accepts `Py_ssize_t` and prints negatives and large values the same way. The wording of every message stays exactly as it is. `convert_bytes` now fills a `ByteSpan` instead of a `ByteView` with separate data and size fields. That means casting the `char*` from `PyBytes_AS_STRING` to `const unsigned char*` and the non-negative `Py_ssize_t` size to `std::size_t`. Every caller of `convert_bytes` still has to be moved to the new out-parameter type, probably the encode and decode entry points. The includes change with it: `python_text.hpp` gives way to `python_errors.hpp` plus the base memory and text headers, and `<optional>` replaces `<string>`.

`make_text` inside `raise_type_error` can still fail, for example on memory. In that case it already leaves its own error set and we return false, so nothing changes there.

Tests should pin down three things. First, passing an argument whose type's name lookup raises should surface that original exception, not a TypeError about the argument; I still need to check how `not_an_instance_text` reads the name, to find a reliable way to trigger this. Second, a non-str keyword whose `__str__` raises should propagate that exception. Third, the normal messages should be unchanged byte for byte: too many positional arguments (with "was"/"were"), missing arguments with the one-, two- and three-name quoting, the unexpected keyword, and "argument 'x': …" for a wrong type. A bytes round trip through `convert_bytes` should also confirm that the span covers the full buffer, including an empty bytes object.